The script editor dialog class now lives in the tolva::script namespace, but the map editor header still forward-declares it, and the member and accessor that refer to it, as a global class. As a result the build breaks or resolves to the wrong type. The header should refer to the namespaced class so the map editor keeps compiling and keeps owning its own script editor.

Today this header forward-declares ScriptEditorDlg at global scope. It returns a reference to it from scriptEditor() and holds it in m_ScriptEditor as a std::unique_ptr. Once the class itself is declared inside tolva::script, that global forward declaration names a different, never-defined type. Any translation unit that includes both this header and the real definition then sees two distinct classes, and the unique_ptr deleter hits an incomplete type. The fix is to wrap the forward declaration in namespace tolva::script and qualify both uses fully. The class around them appears to sit in the global namespace, so a short script:: prefix, like the one the app header uses inside tolva::app, would not resolve here.

I chose not to add a using-declaration in the header, because it would leak the name into every includer. The matching .cpp definitions of scriptEditor() and whatever constructs m_ScriptEditor probably also need the qualified name, and that still needs a look. The real check is a clean build that includes this header together with the script editor header. After that, opening the map's script editor should still work.